The compiler, the downloader and the simulator each hard-code the virtual machine's limits and layout. These include the thread cap, the constant-area size, the "no statement" marker, the padding values and the thread-context offsets. Because each copy can drift from the others, a program the compiler accepts could be rejected or misread by the downloader or simulator. There should be one shared definition of the VM contract, and every component, the compiler included, should check against it.

Right now Program::build rejects a program when it has more than 255 threads. It rejects constant data once constantBytes() exceeds 0x20000. compactPosition falls back to the literal 65535 when it can't map an identifier to a statement. The same facts also appear as bare literals elsewhere. The simulator has its own 0x20000 image size and 0xFFFF kNoStatement. The VMC writer pads with 255 and 0xFFFF in rows of 32 and 16. The downloader checks the same row sizes and maximums. Nothing ties these together. Since the contract header is now shared, the compiler's checks should read the thread maximum, kMaxConstantBytes and kNoStatement from it, so the compiler and the VM can't disagree. BUILD_TOO_MUCH_VARIABLE_DATA stays on CodeGenerator::MAX_VARIABLE_BYTES for now.

The values have to stay exactly as they are. The thread comparison is still ">= limit" before the push, and the constant check is still a strict ">". kMaxConstantBytes is probably unsigned while constantBytes() returns int, so I cast the limit to int to keep the comparison signed. I also need to confirm that thread_table::kMaxThreads is 255, kMaxConstantBytes is 0x20000 and kNoStatement is 65535. If they are, the generated images stay byte-identical. A test should check four boundaries: 255 threads build, 256 throw, constant data of exactly the limit builds, one byte more throws. It should also check that an unknown identifier still yields 65535 from compactPosition.